The ROI-size refusal for the spectrum is written out twice, once in TForm3's filter check and once in TForm2's ROI size helper. The wording and the allowed sizes can drift apart. Both windows should refuse a bad ROI width with one shared message, kept beside the size rule it describes.

Today TForm3::CheckFilterMatrixSize and TForm2::RoiMatrixSize each call spectrum::IsMatrixSize and, on failure, throw a common::InputError with the same hand-copied text. That text lists 1 through 1024 and appends the ROI width. The rule itself lives in the spectrum module, but the message that spells it out sits in two form files. If kMaxMatrixSize or the wording ever changes, the copies can disagree.

I will add a spectrum::CheckMatrixSize beside IsMatrixSize that throws the same InputError. Both forms then call it. Because the text and the throw move as they are, the message and the exception type stay what callers already catch. The spectrum source now needs <string> and the header that declares common::InputError. IsMatrixSize stays for callers that only want a yes or no. A test should check that widths like 0, 3 and 1025 throw InputError with the width in the text, and that 1 and 1024 pass.